This test file does not follow the formatting the rest of the project is being brought into line with. Many lines run well past the 100-column limit, trailing comments are misaligned, one-line free functions sit on a single line, and there is a stray blank line before a closing brace. The file should read as if the project's formatter had produced it, matching the sources and the other tests being reformatted alongside it. Test data, expectations and behaviour must stay exactly the same, so reviewers can trust that future diffs carry only real changes.

The calibration tests in this file work, but their layout is inconsistent with the rest of the code. The compact-INI cases table, the `text_file` helper's signature and loops, the register byte comparisons in `TextFormStoresItsGroupsInBothPlaces`, and the failure cases in `TextFormFailuresAndShortFiles` all have lines far longer than 100 columns. The `CompactCase` member comments and the expectations in the version-9 test have their trailing comments padded to the wrong columns. `param` is a short free function written on one line. The reader code and the shared test header are getting the same treatment, so I want this file to match that style rather than be the one left behind.

The plan is to take what the project's formatter produces and change nothing by hand. Free functions like `param` get their bodies on separate lines. In-class members like `get` keep theirs inline, which matches what I expect in the test header. Long argument lists wrap under the open parenthesis, and aggregate initialisers break across lines once they no longer fit, the exponent case one element per line. The blank line before the last closing brace in `TextFormFailuresAndShortFiles` goes away.

One result needs a careful look: the definitions string `kDefinitions`. The line holding `param_0023` to `param_0025` is too long, so the formatter splits the literal in the middle of `jig_cam01_1_cali_pt10_wp`, leaving `"...param_0025=jig_cam01_"` followed by `"1_cali_pt10_wp\n"`. That looks odd, but adjacent literals concatenate into the same bytes, so the definition table the tests load does not change. I could break that line by hand at a `\n` boundary, or fence the block off from the formatter. Both would mean the formatter and the file disagree the next time someone runs it, though, and I would rather keep the file a fixed point of the tool. The same goes for the `params` member of `CompactCase`, where the type and the name end up on separate lines with the comment trailing the name. It reads a little awkwardly, but it is correct and stable.

I also need to make sure no test value or expectation changes by accident. The aggregates in `cases[]` only move across lines, and their element order matters because the cases are positional: name, contents, expected result, message. Rewrapping keeps that order. The `{{4, 1.5f}, {3, -0.225f}, ...}` list for the exponent case stays together on its own line. The `Bytes{...}` comparisons keep their parentheses, which `EXPECT_EQ` needs because of the commas, and only the second operand moves to a new line.

Nothing outside formatting has to change in this file. The helpers it relies on, `f32_at`, `u16_at` and `utf16le`, keep their signatures in the reformatted header. The reader functions change only in line breaks, so the behaviour under test stays the same.

For verification, the existing suite is the test: every case in `CompactIniForm`, the text-form tests and the converter tests should pass with identical outcomes, since nothing semantic moved. Beyond that, running the formatter again over the file should produce no further edits. That proves the result is stable, and in particular that the split literal in `kDefinitions` is what the tool wants rather than a half-applied state. I will also compare the concatenated `kDefinitions` contents before and after, to be sure the split did not add or drop a character.